The relay's peak RSS in each case row is wrong. It can be no smaller than the harness's own peak, because the relay is started with posix_spawn, so the figure is inflated. The row should report the relay's own high-water mark instead.

Today endingOf fills Ending.peakRssMb from ru_maxrss in the rusage that the wait returns. finishCase reads VmHWM through peakRssMb(rig.relayPid()), stops the relay, and stores the larger of the two values. The trouble is that a program started with posix_spawn inherits a maxrss from its parent, so the kernel's figure is never below the harness's own peak at that moment. Taking the max then lets the harness's footprint replace the relay's real one. I can't correct ru_maxrss after the fact, so I'll drop the field from Ending and from endingOf, shorten the early return in waitProcess to three fields, and have finishCase record only VmHWM, taken before stopRelay.

The cost is that the row no longer covers the relay's whole life. It covers the time up to the read, which happens once every packet has arrived or the case has already failed. The comments on CaseResult, finishCase and Ending need updating to say so. Other callers of Ending.peakRssMb probably exist and still need a look. A test should check that the reported peak tracks the relay's VmHWM and does not rise with the harness's own memory use.